When a task's media file does not load in the OCR editing pane, the pane gives no explanation. The file may be garbage, may have been moved or deleted, or may hold no video or audio stream, as with a subtitle file. In every case the user sees a blank pane, and the drawing hint can still appear even though there is nothing to draw on. The pane should say plainly what went wrong and name the file, for example "file cannot be read", "media file not found" or "no video or audio". With that, the user knows what to fix instead of guessing.

Right now, when the player's status ends up Failed, My_OCRViewController leaves the pane blank, and ts_NSTextField, the drawing hint, can still show. An earlier test already checks that the job's settings survive when the media does not load, so the failure path itself is handled. What is missing is any message to the user. I'm giving the pane a QLabel member, media_failure, and putting its object name on it as well, so a test can locate it with findChild. It is shown only when loading fails. Its text names the cause and the file name. The drawing hint is hidden in that case.

I need the reason for the failure, not just the fact that it failed. I plan to pick among three cases. A missing path gets 找不到媒体文件. A file that is readable but cannot be decoded gets 无法读取这个文件. A file that opens but has neither video nor audio gets 没有视频或音频. These are the three situations users actually hit. A single generic "failed" would not tell them whether to relocate the file or replace it. The classification probably has to come from the player or the asset, and I still need to check what they can report about the cause. The label must also stay hidden on the success path, and it must not leak from one task shown in the pane to the next.

The test uses a table of three rows. The first is 4096 bytes of 'x' saved as an .mp4. The second is a path next to it that does not exist. The third is a small .srt. For each row the test builds the window and waits for ready. It then asserts that the status is Failed, that the label is visible, that its text contains the expected phrase and the file name, and that the hint is hidden. Finally it opens small_video() and checks that the label is either absent or not visible. The test also needs QFileInfo and QLabel included.